The sources are not in the house format. Includes are not sorted alphabetically, some lines run past the column limit, and some short bodies or loop statements sit on one line. A formatter check would flag these files, and hand edits drift further. Reformat the code so the project's formatter accepts it as is. Behaviour must not change.

In this file, readHelperState works out whether the helper is present, whether it is packaged (a lockup.path unit exists under packageUnitDirectory), and whether every entry from enabledHelperUnits has a link in its .wants folder under enableDirectory. The logic is fine, but the layout is not. The QStringDecoder include sits out of alphabetical order among the Qt headers. The two long boolean expressions are wrapped in a way the formatter does not produce. The packaged test fits on one continuation line after the assignment. The enabled fold breaks inside the concatenation with the operand aligned. So I apply the formatter's output rather than re-wrap by hand, which would just drift again.

Other files need the same pass: sorted includes in the install-flow test, one-line function bodies and single-statement loops split, and long pick() calls wrapped. Every edit is whitespace or ordering only. Reordering includes is the only step that could matter, and it is probably fine because Qt headers are self-contained. The test for this is that the formatter's check passes with no diff and the existing suite, including the helper-state cases, still passes unchanged.